The View menu has no way to turn on a live preview of the page being edited. Users want a checkable "Live Preview" entry under View, so they can toggle it on or off and see at a glance whether it is enabled, without opening a browser.

buildTable assembles the menu and action definitions as a flat QVector<ActionDef>. Items under View include the Web Page submenu, with its internal (F3) and external (F4) browser entries, and toggles like the Tag/File Manager and Status Bar, which pass Chk to be checkable. Nothing offers a live preview yet, so I need a command id and a table entry. I'm adding the id next to the other View ids in the command constants header. The entry goes directly after the Web Page submenu, since it is related to browsing, and before the Tag/File Manager toggle.

I'm writing ActionDef::Checkable out in full rather than using Chk. Chk is probably an alias for it, so this should behave the same, but that's worth checking. There's no shortcut, because F3 and F4 are already taken nearby and I don't want a clash. The state handler, and possibly a saved setting, still need wiring elsewhere. A test should confirm the action exists under mnuView, is checkable, has an empty shortcut and is labelled "&Live Preview".